When a source image decodes with a warning but every pixel survives (a JPEG with stray bytes before a marker, or a PNG whose colour profile chunk has a bad checksum), the batch report says nothing about it. The file is listed as a plain success and the warning is lost. The verdict should also never depend on which operation runs. Lost pixels, such as a truncated JPEG, must fail and leave no output. A warning with whole pixels must succeed for every operation, and the warning should appear as a short note on that file's line, so users know what the decoder saw.

Today, when `FileTask::finish` takes the success path, it emits `keptOriginal` if needed, then `frames` when there is more than one picture, then `done(outputPath, rowIndex, true)`. Whatever the decoder wrote into `errorText` goes nowhere on that path. In `BatchRunner::done`, the success branch prints `okLine` with an empty reason. So a file with a warning reads exactly like a clean one. In the test harness, `WorkerResult::reason` is only filled from `failed()`, so a test cannot check a warning at all.

I want a file to get one verdict however it is processed. The split between "pixels lost" and "warning only" belongs in `SuccessRule`. On success I'll ask it for the warning worth keeping from `errorText` (`keptWarning`). If that is non-empty, `FileTask` emits a new `warned(warning, rowIndex)` signal just before `done`. This follows the same pattern as `keptOriginal` and `frames`, which also arrive before `done`. `BatchJob` then needs a matching `notifyParentWarning` and has to forward `FileTask::warned` to it, the way it probably forwards the others.

On the runner side I could add another argument to `done`, but that ripples through every connection. Instead I'll connect `notifyParentWarning` to the existing `failed` slot. That slot already stores text in `reasons` keyed by row until `done` arrives. On a successful `done`, the stored reason is appended to the ok line in parentheses through `BatchReport::shown` and is also passed as the printed file's reason. The comments on `reasons` and on `WorkerResult::reason` change to say they may hold a warning. In the harness `runWorkers`, I'll connect `warned` directly and set `result->reason` under the mutex.

The test is data-driven and runs each source through four operations: `kToPng`, a Convert that resizes to 30x20 keeping the format, a Compress at 70 keeping the format, and a Rotate keeping the format. It uses three sources.
- A JPEG of noise with two bytes inserted right before the `\xff\xdb` marker. It must succeed, and the reason must mention "2 extraneous bytes before marker".
- The same JPEG cut to two thirds of its size. It must fail everywhere with "Premature end".
- A PNG with an iCCP chunk inserted at offset 33, right after the header, carrying a deliberately wrong CRC. It must succeed with a note mentioning "iCCP".

In every case, the output directory is empty exactly when the file fails. This also pins down that a failure leaves nothing behind.

One edge case is PNG compression. pngquant decodes the PNG itself and says nothing about an ancillary chunk, so for Compress on a successful PNG I accept an empty reason. Requiring the text there would only test pngquant's silence, not our rule. The expected substrings are the ones ImageMagick produces where it does the decoding, so the reason check is a `contains`, not an exact match. On failure the assertion message prints the operation, size and reason, so a broken row says which path diverged.

Building the profile chunk by hand needs care. The payload is "icc", a null, compression method zero, then zlib data taken from `qCompress` with its four-byte length prefix stripped. The length goes big-endian into the chunk's first four bytes, and only the low two are needed for a payload this small. The CRC is a fixed 1, so the checksum is wrong.